Free functions in the project are named in mixed styles. Some use capitalised words with underscores, such as Check_Width, Size_Start, From_Sjis and Program_Icon, while the rest of the code uses lower-case snake_case. This makes names hard to guess and makes the code read unevenly. The free helpers should follow one lower-case naming style everywhere they are declared, defined, called and tested, and their behaviour should not change.

The width and size helpers are declared in a header and defined next to it. Check_Width matches the text against a number pattern, rounds it and returns Accepted, NotNumber or OutOfRange. Size_Start returns the whole number shown, or kSizeStandard when the text is anything else. Their capitalised names clash with the lower-case style of the surrounding code. The same mismatch shows up in the conversion and host helpers that ini_gmn and the other tests call. I am renaming them to check_width and size_start and keeping their bodies and the header comments as they are.

Nothing else has to change in this test file except the call sites in checks_on_their_own. The cases stay the same: "3" and "+3" give 3, an overflowing number and a full-width digit fall back to kSizeStandard, ".5" is out of range, "1e" and "inf" and "7,2" are not numbers. Those cases still pin down that the behaviour did not move with the names. Other files need matching renames, such as from_sjis, to_sjis, program_icon and dialog_host. In the version test, the test slot named version_text would shadow the renamed free function. So that slot gets a new name, and the call qualifies the function with ::. Parent_Dir appears to keep its name for now, which still needs a look.